The desktop shell answers every notification command with a fixed "notifications unavailable" rejection, even when its arguments are valid. Showing, test-showing, scheduling and cancelling notices, asking for permission, taking the route of a tapped notice and opening the system notification settings should all do real work on the desktop. Each should answer with a result or with the words of whatever failed. Argument errors should keep their current wording, and a list of notices with any bad element should be refused whole. The frontend depends on these commands, so until then desktop users get no lesson reminders.

Today app_invoke_handler reads each notification command's arguments in order and lets the first bad one reject the call with the usual "invalid args" text. When the arguments are fine it rejects anyway with kNotificationsUnavailable. The argument-order test builds its cases on that: the valid notify_show, notify_schedule with an empty list, notify_cancel_all and notify_request_permission cases all expect that one rejection. CommandEnv holds nothing for notifications, so the handler has no clock, no worker starter, no service and no settings launcher to call.

I am moving the bodies of the commands into the notify side: notify_show, notify_test, notify_request_permission, notify_take_pending_route, and a NotifyEnv that holds a ScheduleEnv and a SettingsLauncher. The shell stays a thin adapter. It decodes arguments, calls the body and turns a platform::Status into resolve or reject. I considered filling in the bodies inside app_invoke_handler, but that would tie the scheduling and text rules to how calls arrive and make them hard to test alone. CommandEnv therefore gains a notify member. process_command_env takes the NotificationService and wires in the system wall clock, sleeper, detached thread starter and desktop settings launcher.

In this test, test_env has to supply that member. I do not want real threads or a real notification daemon here. The shared fakes header gives me ParkedWorkers, whose env(recorded) holds spawned workers until a test wakes them, and a RecordingService whose failure can be switched on. The settings launcher is a lambda that always fails with "no settings program", so its text shows up in the answer.

The argument-order table changes shape. expected_rejection becomes optional, and no value means the call must succeed. The loop then checks ok against that and compares the payload only for rejections. The former "unavailable" cases become successes. I add notify_take_pending_route with empty arguments as a success. I also add a notify_schedule case whose items list holds the integer 5. Decoding happens inside decode_notices, so the handler prefixes its error with "invalid args `items` for command `notify_schedule`:" to keep the wording familiar, giving "invalid type: integer `5`, expected struct ScheduledNotice".

A new test drives the commands against one NotifyState. Scheduling the same notice twice answers 1, so duplicates by key collapse. A list with a seven-value array is refused and leaves the one scheduled notice in place, which pins the rule that a bad element refuses the whole list. notify_cancel_all answers null and empties the schedule. notify_request_permission answers "granted". notify_take_pending_route answers null when nothing is stored. After store_route with lesson L1 and child C1 it answers an object with only lesson and child, because the absent first field is left out. A second take answers null again, since a route is taken once. notify_open_settings rejects with the launcher's text, and notify_show rejects with the service's "service gone" while the fake is set to fail.

One edge is shared state. parked and recorded live at namespace scope, so I reset the failure to nullopt at the end to keep later tests clean. The fire time is parked.now_ms plus 60,000 so the notice lands in the future on the fake clock. Wherever process_command_env is called it now needs a service passed in, and those call sites still need checking.